HyperX and SteelSeries headsets, including the Arctis Nova Elite base station, are not detected by the battery scan today. They are left unclaimed or are only reached by the fallback stages. The scanner should recognise them by model, so their battery levels are reported and the test bench can exercise them.

The scanner class declares one method per scan stage, each carrying its stage number in a comment. Today the stages run 38 and 39 for the MCHOSE mice and 40 for the sub-chain of further mice, then 47 for Logitech HID++, and later 70 for HeadsetControl and 72 for the generic HID battery usages. There is no stage for HyperX or SteelSeries. Their gear probably falls through to HeadsetControl or the generic path. I am adding scanHyperXTable at 44, and scanSteelSeriesNovaElite at 49 ahead of scanSteelSeriesTable at 50. The Nova Elite base station gets its own stage, probably because its protocol differs from the rest of the table. I am leaving the existing stage numbers and methods untouched.

Each new method still needs a definition in its own file, following the one-file-per-family pattern. The dispatch that runs stages in order needs a look so these stages actually get called. The bench also needs new HyperX and SteelSeries families in kFamilies, with their device-adding functions. Tests should pin down that these devices are claimed at their own stages before HeadsetControl sees them, and that the Nova Elite is handled by stage 49 rather than the table.